The Python binding functions that report the math backend and the last dispatch decision each carry their own small helpers for building strings and filling dicts. Each dict builder also wraps itself in a hand-written try/catch to drop the half-built dict on failure. The system-capabilities binding repeats the same dict helper word for word. This duplication and manual reference counting is easy to get wrong as more info functions are added. I want these bindings to share one common way of owning Python references and filling dicts, with the same output and behaviour for Python callers.

Right now this file defines a local `text` helper that turns a std::string into a Python str. It also has a local `put` that checks the new value, sets it on the dict with PyDict_SetItemString, drops the reference, and raises on a bad status. `f_get_math_backend_info` creates the dict with `check(PyDict_New())`, fills seven keys through `put`, and guards the whole thing with a try/catch that decrefs the dict and rethrows. The system-capabilities binding has an identical copy of `put` and the same try/catch shape. There it has an extra wrinkle: it inserts the `cpu` and `gpu` sub-dicts into `result` before filling them and relies on the parent to keep them alive.

The root issue is ownership expressed by hand, once per file. I plan to pull it into a shared header that several binding files include. It gives an owning `Ref` with `steal`, `get` and `release`, a `dict_set` that takes a new reference the way `put` did, and a `new_str` that replaces `text`. With `Ref` owning the dict, an exception thrown from any `dict_set` unwinds and frees it, so the catch blocks go away. On success, `release()` hands the reference to the caller. I also want `Ref::steal` to fail loudly on a null pointer, just as `check(PyDict_New())` did. Otherwise an allocation failure would slip through as a null dict. That still needs confirming in the header. I considered simply moving `put` and `text` into a shared spot and keeping the try/catch. But the catch blocks are the fragile part, and an owning handle removes them instead of repeating them.

In the capabilities binding, I can now fill each sub-dict while it is owned by its own `Ref`, then insert it with `release()`. That is clearer than filling a dict the parent already owns. The `cpu` key still goes into `result` before `gpu`, so the top-level key order stays the same. `best_gpu` stays conditional. In this file the key names, their order and the value constructors stay the same. `f_explain_last_dispatch` keeps returning a str, now built through `new_str`.

Tests should pin down that `get_math_backend_info` returns a dict with exactly the same seven keys and value types: str for backend, vendor and brand, int for threads and the core counts, and bool for hyperthreading. `get_system_capabilities` should still return nested `cpu` and `gpu` dicts with their keys, and `explain_last_dispatch` should still return a str. A refcount or leak check across repeated calls would be worth adding if the suite supports it.